Error messages from loading, saving, tape, monitor and debugger operations are turned into on-screen text inconsistently. Some places decode them as local 8-bit text and others as UTF-8, so a message containing non-ASCII characters, such as a file path with accented letters, can look different or garbled depending on which box reports it. All these messages should be converted one way and reported through one kind of failure box.

Right now this file has its own file-local `showFailureBox`, which decodes the message with `QString::fromLocal8Bit`, and `openDroppedFiles` builds its list of failures the same way. Elsewhere there are near-copies: `showFailure`/`showFileFailure` and `text` use local 8-bit, while `retryAfter`, `reportMonitorLoad`, the Tape Stop box and several debugger messages use `QString::fromStdString`. The split comes from each file writing its own small helper, so one `std::string` message can decode differently from place to place. Patching each helper to use the same call would still leave five copies that could drift apart again.

Instead I drop the local helper here and rely on one shared failure box that takes an optional retry flag. That flag covers the Retry/Cancel callers, which want true back only when Retry is chosen. I also add one shared conversion function that `openDroppedFiles` and the debugger labels use. The other calls to `showFailureBox` in this file probably keep working unchanged with the two-argument form, but I need to check them. A test should pass a non-ASCII message through a dropped-file failure, a tape failure and a debugger message, and check that the text matches in all three. It should also check that a retrying box returns true only on Retry.